In key mode the keyboard picture still runs the lighting-effect preview, so animated effect colours are painted over the marks that show which keys have non-default functions. Key mode should show those marks on a clear picture with no effect preview or reactive key handling. Colour mode should keep the preview running as it does today.

Today the picture's preview depends only on the preview state and visibility. UpdateTimer starts the frame timer whenever m_preview is running with a positive Interval(), the pause isn't set and PreviewVisible() holds. OnTimer advances a frame unless it is paused. TakesKeyPresses accepts reactive key presses under the same conditions, with Reactive() in place of the positive Interval(). None of them looks at m_nMode, so in key mode NextFrame keeps painting colours over the key marks. The header comment even says the preview runs in both modes. I'll add an m_nMode == kColourMode condition to all three. I'm keeping the check in OnTimer as well, because a timer tick already queued when the mode switches could otherwise still paint one frame.

The page also calls ShowEffect again after sending kMsgKbColourMode. That should happen only when switching to colour mode, since the switch clears the colours and key mode should stay clear. When switching back to colour mode, UpdateTimer probably needs to run on the mode change so the timer restarts; I still need to check that the mode handler calls it. The test should pick a moving effect, switch to key mode, and assert PreviewRunning() is false and every key colour is 0. After switching back, it should assert the preview runs again and key colours return.